The repeater form tests overlap with the golden scenarios and with each other. ZhanDian on a fresh form, the worked command lines and the engineering-coordinate ZhanDian and three-part cases are each asserted both in unit tests and in scenarios. The text template's current mark and re-validating the command box each have their own test beside the general template test. The two box-reading helpers are copies of each other. I want each behaviour asserted in one place, with a comment pointing to the scenario that covers it, so a behaviour change means updating one expectation rather than several.

Today the form test file reads the worksheet boxes through two helpers, check1Of and check2Of. They differ only in whether they call Check1 or Check2, and each walks all kParameterCount parameters. Keeping both means any change to how the boxes are read has to be made twice. I'll put the loop in one helper that takes a pointer to a const member function of RepeaterForm and keep check1Of and check2Of as one-line wrappers. Every caller stays unchanged and only one loop remains. A lambda parameter would also work, but Check1 and Check2 already share the signature bool(std::size_t) const, so a member pointer is the plainest fit.

The bigger issue is duplication in what the tests assert. TextTemplatePutsTheCurrentMarkIntoParameterSix sets Text2 to "#", picks "text" and checks that Label[5] is "$$$" and Text1[5] is "#". TemplatesSetCaptionsAndResetEveryParameter already checks the text template's captions, but it expects "$" in parameter six, which is the default mark. So the mark is pinned twice, once by default and once set by hand. I'll give busyForm a mark of its own, "#", and change the template case's sixth expected text to "#". The template test will then show that the current mark is carried over and not a fixed string. The separate test becomes redundant.

LeavingTheCommandBoxAgainClearsWhatWasTyped validates "text", types into a few parameters, ticks boxes and validates again. It then expects empty texts except the mark and no ticked boxes. The template test's comment will say that picking from the list and typing then leaving apply the same template afresh. It probably already drives both Combo1_Click and Combo1_Validate on a busy form and checks texts and both box arrays. If so, that covers re-validation, and it covers it more thoroughly, since busyForm ticks every pair box and types into every parameter. I need to confirm the loop body really uses busyForm and both entry points before deleting that test.

ZhanDianOnAFreshFormReadsNumberXAndYFromTheSheet duplicates the golden scenarios repeater_zhandian_*. Those scenarios run the fresh-form case end to end, including the sheet-reading parameters and the "25" text height. I'll drop the unit version and put a comment above the remaining ZhanDian test. That test, starting from busyForm, checks what the scenarios don't: parameters one to four get their columns ticked and the rest of parameters one to four stays as it was. Its expectations don't involve parameter six, so the new mark on busyForm shouldn't disturb it, though I'll rerun it.

The same trimming applies in the command-line tests. WorkedExamples builds circle, text and ZhanDian lines that scenarios already produce. The engineering-pairs test also checks a ZhanDian row and a parameter of three parts, and those are covered by repeater_zhandian_engineering and repeater_three_parts_engineering. That test keeps only a pair trading places and the last-parameter case, gets renamed to PairsTradePlaces, and gets a comment naming those scenarios. Before removing anything I have to check that each named scenario asserts the same output, in particular the swapped "8200.5,3500.25" coordinates and that ExchangeEngineeringPairs refuses a three-part parameter.

For the tests that remain, the template test should pin that parameter six of "text" takes whatever mark the form holds, and that every template resets every text and box whichever way it is applied. The ZhanDian test should pin the exact Check1 and Check2 patterns on a filled-in form. The helper refactor should leave every existing box expectation unchanged.